The extended rule for channel counts read by the code pins more than the counted stream. When a module reads a stream's width and passes that number, not held in any module attribute, to a reshape of other channels in the same call (EVA-style attention merging heads with reshape(B, N, C), C taken from the stream's shape), the rule also marks that reshape's input channels unprunable. It also skips the usual exemptions for reshaped streams and attention widths. This blocks pruning in such models. The rule should decide only about the counted stream itself, using the ordinary exemptions.

Today `pin_counted_channels` walks every entry in `walk.counted`. For each one it first calls `sized_by_count`. That helper looks in the same module call as the read, using `same_call` on `module_path`. It collects reshapes whose channels differ from the counted ones, that take the count's width as a later argument, and whose node's `held_sizes` does not hold that width. If any are found, the source is never skipped for being reshaped, for having the same channels reshaped, or for being an attention width. The loop then sets every label of each such reshape's input unprunable, with the context pointed at the read node, before it goes on to the source itself.

That coupling is the problem. A count read in one place ends up pinning a different set of channels, those of the merge reshape, only because their sizes match numerically. It also overrides the exemptions that exist so that reshaped and attention-width counts do not freeze the model. In EVA's attention the merge reshape's channels are then stuck, and the counted stream loses its exemption as well.

I am removing `sized_by_count` entirely, not narrowing its matching. Any variant still guesses, from an equal integer, that another reshape is sized by the count. How that reshape's size follows a cut probably belongs to the reshape handling, not to this rule. Once it is gone, the loop is simple again: skip if the source is among `walk.reshaped`, skip if `same_channels_reshaped` holds, apply the attention-width path when `width_set` is non-empty, and otherwise go on to the node lookup for the source. The save-and-restore of `state.context` around the pinning goes away with it, because nothing else in this loop needs the read node as context.

I need to check whether `holds_size`, `sequence_copy`, `same_call` and `current_labels` still have other callers in the file once `sized_by_count` is gone. If they don't, they become dead code and the compiler may warn. The `reshapes` vector is still used by `same_channels_reshaped` and by the stale marking in the attention-width branch, so it stays. The comment about EVA versus BERT goes too, since no code carries that distinction any more.

Tests should use an EVA-like attention block that reads C from the stream's shape and merges heads with reshape(B, N, C). They should assert that the merge reshape's input channels are no longer marked unprunable under the count-read rule, and that the counted stream follows the reshaped or attention-width exemption where it applies. A BERT-style block, whose all_head_size is held by the module, should behave as it does now. So should a plain count read with no reshape, where the source is still pinned.